Replacing a cursor's content with a parsed XML tree currently takes the tree by plain reference, so the cursor cannot hold on to it and callers have to keep it alive themselves. The operation should share ownership of the tree, the same way the cursor already shares its document and selection.

Today `ReplaceContentWithTree` takes `class XmlTree&`. The elaborated specifier inside the parameter list is the only thing that introduces the name, and a reference gives the cursor no way to extend the tree's lifetime. Everything else the cursor relies on is held through `std::shared_ptr`: `document_`, `selection_`, and the handle comment about a cursor and its selection. So it is probably wrong for this one input to depend on the caller keeping the tree alive. I'll change the parameter to `std::shared_ptr<XmlTree>` and add a proper `class XmlTree;` forward declaration next to `TXMLCursor` and `XmlDocument`, so the name is usable as a template argument. I'm choosing shared ownership over a unique transfer because it matches how this class already holds its other state.

The definition and every call site still need a look. Callers must now build or keep the tree behind a `shared_ptr`, and the definition should decide what happens with a null pointer. A test should replace content, drop the caller's own handle to the tree, and then confirm the cursor's content can still be read back without problems.